The SQLiteCore tests drive SQLite through the low-level sqlitecore free functions and raw sqlite3 calls: they prepare statements by hand, assert on integer return codes, and step, read columns and reset themselves. Production code reads through the statement wrapper class, so that layer's binding, stepping, row reading, resetting and error reporting go unexercised here. The tests should go through that wrapper instead, with the same checks on file URIs, integer reads of text, and round-tripping each value kind. Binding a real value should still be rejected, now seen as a raised error carrying SQLITE_MISUSE.

Each test in this file opens a connection with sqlitecore::Open and then works with a sqlitecore::StatementHandle. It calls sqlitecore::Prepare and asserts SQLITE_OK, binds with sqlitecore::Bind, steps with sqlite3_step, reads with sqlite3_column_int64 or sqlitecore::ReadRows (which returns SQLITE_DONE on success), and resets with sqlite3_reset. All of this checks the bare helpers, but the statement class that callers use to wrap them is not covered. A mistake in how that class binds, reports errors or resets would not show up in these tests.

I want to rewrite the tests on top of SQLiteStatement from platform/sql/SQLiteStatement.h, keeping sqlitecore::Open for the connection. The class takes the connection and SQL in its constructor and offers Bind, Step, ColumnInt64, ReadRows and Reset, and it raises SQLiteError instead of returning codes. I should probably confirm the exact signatures in the header. I am not changing the assertions about values. The three table names from the immutable file URI, the integer SQLite gives for each text case, and the kind and bytes read back for each bound value all stay as they are. Only the way the statement is driven changes.

Return-code assertions become boolean or exception checks. A successful step is now ASSERT_TRUE on Step(). A failed prepare or bind would throw and fail the test by itself. In the rejection case at the end I want to keep the exact error code, so I bind the real value inside a try block. If no exception is raised I FAIL with a message, and if SQLiteError is caught I compare its ErrorNumber with SQLITE_MISUSE. EXPECT_THROW would only check the type, which is not enough here.

One subtle point is in the integer test. The old code reset the read statement and then ran ReadRows on it again without binding again. That worked only because sqlite3_reset keeps bindings. I will not rely on that behaviour in the wrapper, since its Reset may clear them or may change later. So I bind the text value again before ReadRows and reset afterwards. I also move the Reset for the column read so that it runs after the value has been extracted and compared. That keeps the read and its use close together and avoids any question of reading a column after a reset.

In the kinds test, each loop iteration binds, reads the rows and resets, so the next case starts from a clean statement. The standalone statement that selects 2.5 only needs ReadRows. Its result then feeds the bind that is expected to be rejected on the earlier select statement, so that statement has to stay alive until the end. The file's includes need the new header. SQLiteError presumably comes in with it, but that still needs a look.

The tests should fix these behaviours of the wrapper: that ReadRows collects column names and every record through to the end, that bindings work again after Reset, and that ColumnInt64 agrees with CAST for each text case. They should also fix that binding a real value is refused with SQLITE_MISUSE raised as an SQLiteError and not silently accepted. If any of these change in the wrapper, the file-URI, integer and kind tests should catch it.